Most of SQL Server's date and time functions, and newid(), are rejected today: calling dateadd, datediff, datepart, datename, eomonth, isdate, the *fromparts family, getutcdate, sysdatetime, sysutcdatetime, sysdatetimeoffset, switchoffset or todatetimeoffset fails as "not evaluated". Only getdate, year, month and day work. Real T-SQL code leans on these constantly, so ordinary queries and defaults break. They should be evaluated with SQL Server's results. Clock functions and newid() must give a fresh value on every call, not one value reused through a statement. Functions nobody has asked for, such as dateadd_big and datetimeoffsetfromparts, can stay refused.

The builtin table maps each T-SQL name to a compile rule, an argument range, and sometimes a SQLite scalar to register. The date section holds only year, month and day, all under kDatePart. year carries the registration of DatePartFunc as tds_datepart with two arguments. Every other date and time name except getdate, plus newid, sits in the Refused list, so a query that uses one is rejected before it compiles.

To support them I give each family its own rule: kDateAdd, kDateDiff, kDateName (datepart and datename), kEoMonth, kFromParts, kIsDate, kClock, kSwitchOffset and kNewId. The compiler can then send all of them to one date compiler through an IsDateRule check, in the same way it already sends kMisc to Misc. For each name I drop the Refused entry and add an Fn entry with the real argument bounds: three each for dateadd and datediff, one or two for eomonth, 3, 7, 8 and 5 for the *fromparts functions, and two for switchoffset. Names in one family share a single SQLite function. datediff and datediff_big both go through tds_datediff. All five fromparts variants go through tds_fromparts, registered with -1 so that one variadic function covers the different argument counts. Only the first entry of each family carries the registration, except that datename registers its own tds_datename; the rest reuse it. That matches how year alone registers tds_datepart today.

Because of this, tds_datepart moves: it now belongs to datepart, backed by DatePart2Func with four arguments, and year no longer registers anything. I still need to check that year, month and day compile to SQL the new tds_datepart accepts. Compiler code that builds the old two-argument call for kDatePart would otherwise break at runtime, not at compile time. The header will declare DatePart2Func in place of DatePartFunc. The conversion file will stop claiming to implement datepart. Its tds_cvt paths will also gain the wide time, offset and guid storages: they become text through WideText and GuidTextFromWire, go through ConvertWide or ConvertGuid, and raise error 529 where SQL Server forbids the conversion.

Volatility needs care. getdate already builds its function by hand in GetDate(), which I don't change. getutcdate and newid must return a new value on each call. I add a small Volatile template that wraps Scalar and sets per_statement, as opposed to a one-off builder per function. It is used for tds_now (two arguments, probably a UTC flag and a precision or type selector) and tds_newid (none). sysdatetime and the other clock names share tds_now. I should check whether per_statement means "evaluate every call" or "once per statement" in the registration code. The comment states the intent, and SQL Server actually gives getdate-style clocks one value per statement but newid a new one per row, so I need to confirm what the flag really does here.

Some names stay refused on purpose: datetimeoffsetfromparts, dateadd_big, format, parse and the rest. Their presence in the Refused list must still give the same clear error, and I make sure no name ends up both in an Fn entry and in the Refused list.

Tests should cover the following. Each newly accepted name compiles and returns SQL Server's result. Argument-count errors appear at the bounds, for example eomonth with three arguments and datefromparts with two. year, month and day still work over the moved tds_datepart. Two newid() calls in one row differ. Conversions from guid or the wide types to int and float raise 529. dateadd_big is still refused.